The speed-button input tests still refer to everything through the old catch-all `platform` namespace and include their shared fixture by a bare file name. The toolkit has been split so that namespaces match directories: windowing and events under `toolkit`, points and fonts under `graphics`, and description reading and writing under `description`. The tests should build against that layout, with the fixture included by its path from the source root like other headers. What the tests check must not change: the same event sequences, hot-tracking rules and reported error boxes.

Right now the input tests pull in `toolkit/application.h` and `toolkit/headless/in_process_driver.h`, but every name they use is spelled `platform::…`. That covers `Component` in every event lambda, `Panel` and `Form` for the extra hosts, `Font` for the hot-track font, `application::setTitle`, and `headless::shownBoxes`. The `using` declarations at the top also bring in `platform::MouseButton` and `platform::Point`. The directories and the namespaces no longer match. Once the namespace is split, none of these names resolve, so the file stops compiling. The fixture is included as plain `"speed_button_fixture.h"`, which only works because it sits next to the test. Every other include is rooted at the source tree.

The split is not one-to-one. `Point` and `Font` are drawing types and move to `graphics`. `Component`, `Panel`, `Form`, `MouseButton`, `application` and `headless` move to `toolkit`. In the sibling description test, `ClassRegistry`, `Methods`, `addToolkitClasses`, `storeDescription` and `loadDescription` move to `description`. I could add `namespace platform = toolkit;` somewhere and leave the tests alone. But an alias can only point at one namespace, and `Point`/`Font` would still break. Keeping an alias alive would also hide which module a test really depends on. So I qualify each name with its real home. The `using` lines for `MouseButton` and `Point` stay as local shorthands, just pointed at `toolkit` and `graphics`.

I have to get the lambda parameter types exactly right. The `onClick`, `onMouseEnter`, `onMouseDown` and `onMouseUp` handlers take `toolkit::Component&`. The mouse handlers also take a `MouseButton`, an unsigned shift state and a `Point`. The `Point` in those signatures must be `graphics::Point`. If I mismatch one, the lambda won't convert to the event type, and the compiler will report it at the assignment. The test that wraps the saved `onClick` in a new lambda to count paints needs the same care, and so does the recursive-click test that re-enters input while a click runs.

The same rename goes through the accelerator, popup and description tests, and they all switch to `testing/speed_button_fixture.h`. The fixture header itself, which defines `SpeedButtonTest`, `addButton`, `press`, `release`, `paints` and `options()`, probably uses `platform` names too and still needs a look. That also applies to the widget sources and `addSpeedButtonClass`. The tests' own `widgets::testing` namespace and its anonymous inner namespace stay as they are.

For edge cases, `toolkit::application::setTitle("UpTK294Q")` has to keep going to the same global title. The failing-handler test expects the message boxes to carry exactly the texts "enter failed." and "click failed.". The hidden-window test builds a separate `toolkit::Form` from `options()` with a `Panel` on it, and that construction has to stay equivalent. I'm not changing any braced bounds such as `{0, 0, 300, 200}`.

No new test is needed, because the point is that behaviour stays the same. The existing assertions pin it down. The three-button group runs with and without `allowAllUp`. The un-grouped click shows the button drawn down during the click and up afterwards. Hot tracking happens only while the button is reachable. A running click ignores further input on its own button. A throwing handler still brings the button up, and `shownBoxes()` holds exactly 2 entries, "enter failed." then "click failed.". If all of that passes unchanged after the rename, the move is purely mechanical.